The host does not yet record where each needle, sprite, slider or moving image is drawn for its current numbers, so state dumps show no angle or offset. The host should compute that placement on every update pass without allocating memory, because updates run continually.

Right now element_sources returns a std::vector<HostVariable*>, so every call for an element that has sources allocates on the heap. It is fine when run once, but I am about to compute a placement in update_element on every pass, and install, initialise and update probably all walk the sources. An allocation per element per pass is the wrong cost for that path. No element has more than three sources (String and Sprite have three, Slider and MovingImage have two, Needle and Icon have one, StaticImage has none), so a fixed array of three plus a count covers every case.

I am giving the struct begin() and end() so that existing range-for loops over element_sources still compile as they are. Callers that use size(), indexing or other vector operations still need a look. I am also adding the array include. A test should check the count for each kind, that StaticImage returns an empty range, and that the pointers match the fields of each element.